Some menu items, such as the settlement, country and name-day maintenance screens and the postcode/settlement search, show nothing in the status bar when highlighted because they have no tool button and so carry no hint. They should show a short description, like the other menu items do.

Today buildMenus sets a status tip only when command.hint is set, wrapping it in HintText(...).longText(). Commands that open TForm15, TForm16, TForm17 and TForm240 carry no hint. That is probably because hints belong to tool-bar entries, so their menu actions get no status tip. I don't want to give those commands a hint, since that could drag them into tool-bar handling. Instead I'll add a small lookup, CommandMap::menuHint(target), that returns an untranslated hint keyed on the target form name. buildMenus falls back to it only when command.hint is null. It runs it through translated() and uses it as is, without HintText. These are plain sentences, not tool-button hints.

The lookup returns nullptr for unknown targets, so every other item stays as it is. I also need to declare menuHint in the CommandMap header. Separately, the name-day search entry drops its empty-table precondition, because the finder does that check itself. A test should check that these four targets get their status tip, that an explicit hint still wins, and that other hint-less items keep an empty tip.